The About screen can only be dismissed with a mouse click today. Pressing Escape while it is open does nothing. Escape should hide it, as users expect of an overlay, and other keys should pass through untouched so they keep working elsewhere.

At present AboutScreen hides itself only in mouseDown, which calls setVisible(false). It never asks for keyboard focus and has no keyPressed override, so an Escape press goes to whatever component already holds focus. To react to Escape, the screen has to take focus itself. I'll call setWantsKeyboardFocus(true) in the constructor and grab focus in visibilityChanged, but only when isShowing() is true. That way a hidden screen, or one not yet on the desktop, doesn't steal focus. Grabbing focus in the constructor wouldn't work, because the component may not be showing then.

keyPressed should return true and hide the screen only for Escape. Every other key returns false, so it keeps travelling up the component chain and the host's shortcuts still work. The header needs the two new overrides declared. A test should place the screen on the desktop, check that 'a' returns false and leaves it visible, and then check that Escape returns true and hides it.